The end-to-end test that picks a picture, types a new width with keep-aspect on, ticks anti-aliasing and runs the code step only exercises a tiny 64 x 48 bitmap that the test writes itself. That says little about how the tool handles a real sample picture. The test should use the bundled sample chart when the source tree is available and fall back to a self-made picture of the same size otherwise. It should also check that both input dimensions are read correctly before going on, so a wrong size is reported at its cause instead of as confusing later failures.

Right now the test ChooseTypeTickCodeAndFindTheResizedPicture writes a 64 x 48 BMP with WriteBmp into a temporary directory. It feeds that path to the chooser, expects the input width field to read 64, types 32 into the output width with keep-aspect checked, and expects 24 for height. After the code button runs, it reads the output file's header, expects offset 18 to hold 32 and the absolute value at offset 22 to be 24, and then checks the status text and progress bar. Only the input width is checked, and only as EXPECT, so a wrongly read size lets the test keep going and pile up unrelated failures.

I want the picture to be the sample chart from the source tree. I can locate it from the FALTRIX_SOURCE_DIR environment variable plus samples/chart.bmp and copy it into the temp dir as sample.bmp. QFile::copy returns false if the source is missing, and it also refuses to overwrite an existing destination. The temp dir is fresh, so that case shouldn't arise. On failure I fall back to WriteBmp at 160 x 120, which matches the chart's stated size, so every expected number stays the same either way. If the variable is unset, the path becomes just "/samples/chart.bmp", which is probably absent, so the fallback still applies. A comment should say the chart is 24 bits and 160 x 120 so the fallback's dimensions are clearly tied to it.

The input width and height checks become ASSERT_EQ. If the chart on disk ever differs from 160 x 120, the test stops there instead of failing on the aspect-derived height and the header fields. Checking the height too makes sure the aspect calculation starts from the right numbers.

With keep-aspect on, typing 80 should produce 60 in the output height field. The written file's header should then hold width 80 at offset 18 and absolute height 60 at offset 22; the absolute value covers top-down BMPs. The status text, progress bar and control-state checks after that stay unchanged.